Exporting the case table over many cases, or over several documents at once, allocates memory for every row and every cell. Each case's calculated copy and form texts are also rebuilt from scratch. Long exports should reuse one row and its storage from case to case, with identical output.

Today ForEachRow calls BuildCaseTableRow for each case, and that builds a fresh CTableRow. It copies the CRTData, fills new CControlTexts for the panel and the options, and pushes every cell into a new vector. When several documents are exported, the file-name cell is then inserted at the front, which shifts every cell. With the row-making moved into CCaseTableRowMaker, which keeps the case copy and the form texts as members and fills a caller-owned row from a given first index, I can hold one maker and one row outside the loops. I set the file cell once per document, since it only changes then, and let Make write the case's cells from index 1, or 0 when there is a single document.

Make must reset each cell and the result before filling it, so nothing from the previous case leaks. That includes empty cells and the verdict's ok flag. A test should export two documents with different cases and check every line against rows built on their own, including the file column.